In zt-admin, redact does its own work before it can change the board's text: it takes the posting lock, opens the text for reading and writing, reads it whole, and says why if any step fails. A rollback command and a redact that takes ranges of posts are coming, and they need exactly this. Each command should not carry its own copy. The busy-board and cannot-open messages should read the same from every command, and a post should be described the same way everywhere: its number, its page and its characters. Nothing a user sees today should change.

Today `lock_refusal` takes the lock's path, reads `errno` itself and returns `EXIT_FAILED`. Both redact and resize build the lock path, construct a `BoardLock` with `Tolvak_MakeDir`/`Tolvak_RemoveDir`, and return `lock_refusal(lock_path)` when it is not held. Redact then opens `TEXT_FILE` with `O_RDWR` into a `BoardFile`, calls `read_whole_file`, and prints "cannot open …" if either step fails. A rollback command would need to repeat all of this, so I want one object that holds the lock and the open text for as long as the command runs.

I plan a `LockedText` class with members in the order lock, bytes, then text. That order matters. Members are built in declaration order, so the lock is taken before the text is opened, and `bytes_` exists before `open_locked_text` fills it. They are destroyed in the reverse order, so the descriptor closes before the lock directory is removed. A constructor cannot return an exit code, so `held()` reports the outcome and the caller returns `EXIT_FAILED`. That also means `lock_refusal` becomes void. I also want it to take the directory rather than a ready path. It then has to build the path itself, and allocating a string could change `errno`, so the error code becomes an explicit argument that the caller reads right after the failed lock take. In `open_locked_text`, nothing must run between the `BoardLock` constructor and the read of `errno`. If the open succeeds but the read fails, the descriptor has to be closed by hand, because it never reaches the `BoardFile`. Then -1 marks the text as not held.

Resize takes only the lock and never the text, so it keeps its own `BoardLock` and calls `lock_refusal(errno, dir)` directly. The header needs the new declarations, and `rollback_command` needs declaring beside the others. Redact switches to `LockedText` and no longer needs `fcntl.h` or `directory.h`; this file now includes them. I am also adding `describe_post`, which reports the post number as offset/`UNIT_BYTES`+1, the page as offset/`TEXT_PAGE_BYTES`+1, and the post's eight bytes converted from Shift_JIS. That way redact and rollback word their reports alike.

Tests should cover several cases. With the lock directory already present, the busy message must name the lock path, the command must fail and the text must be unchanged. With the text missing, the cannot-open message must appear and the lock directory must be gone afterwards. With the lock held, `bytes()` must match the file and `posts()` must be its size divided by `UNIT_BYTES`. Finally, `describe_post` at offset 0 and at the first offset of page two must give the right post and page numbers.